The dialog window and the grid window each carry their own copy of the code that builds a pop-up menu, shows it at a client point and returns the chosen id. The two copies can drift apart. Both windows should share one implementation and keep behaving exactly as they do now.

Right now DialogWindow::TrackMenu and GridWindow::TrackMenu hold the same body. Each creates a popup menu and appends a separator for any item whose id is 0, or a string item otherwise. It converts the point with ClientToScreen against its own hwnd and calls TrackPopupMenu with TPM_RIGHTBUTTON | TPM_RETURNCMD. Then it destroys the menu and returns the chosen id, which is 0 when nothing is picked. The only thing that differs between the two is the window handle, so that is the natural parameter.

I am making the grid's body a free function in the Win32Ui namespace that takes the HWND, point and items, and I am declaring it in the shared header. Both member functions then forward to it. A common base class would be heavier than this one helper needs. Both windows keep their TrackMenu signatures, so callers do not change. Behaviour should be unchanged for both windows: separators for id 0, a screen-relative position and a 0 return on dismissal. Any test should hold onto those points.